The budget-versions dialog has three gaps. It has no visible way to close it; the other dialogs are getting a "Zamknij" button at the bottom. The paragraph grid shows raw field names such as Z_P, PlanWyk and KOD_Z as headers, with default widths. When the plan column holds the plan after changes, its header does not say so. Also, the "undo adoption" button appears for anyone with the administrator flag. It should only appear for the users' administrator, meaning full access to P_Oper. The action itself should refuse to run for non-administrators.

The constructor of TfrmBudzetO puts only the page control pgCtrl0 into the main vertical layout. Nothing else in the dialog closes it, so the user has to rely on the window frame or Escape. I'll add a horizontal row under the tabs with a stretch and a right-aligned "&Zamknij" button. I'll create it with the local przycisk helper, as the other buttons in this file are. The button gets setAutoDefault(false), so Enter in a grid or editor does not close the dialog, and clicked connects to QDialog::reject. That is the same Zamknij pattern the resolutions dialog is getting, so the two stay consistent.

GridPar is currently built by looping over bare field names and calling addColumn with the name alone. The headers read DZIAL, Z_P, PlanUb and so on, and every column gets whatever width the grid defaults to. I'll turn the list into a small local table of field name, Polish title and width. Amounts get 118 pixels, percentage ratios get 63, and the code columns are narrower, with KOD_Z at 110. The loop then calls the three-argument addColumn. The titles contain Polish letters ("Dział", "Rozdział", "Zwiększenie"), so they go through QString::fromUtf8 while field names keep fromLatin1. I should check that the addColumn overload takes (name, title, width) in that order. The existing setCellStyle for FSzareKolumny keys on f.name(), so changing titles does not affect it.

In LiczPlanOrganu the code already toggles visibility of the correction columns on FKorekta. When FKorekta is true the "Plan" column represents the plan after changes, so right after that loop I'll retitle it "Plan\n(po zmianach)", or back to "Plan" otherwise, before refreshColumns runs. Setting it every time, not only in the true case, matters because the dialog can switch between versions of different types. A stale title would otherwise stick. The header needs to render the line break; if it does not grow to two lines, that still needs a look in the grid.

The permission part is the serious one. FormShow shows btnCofnij when administrator() is true and the status is 0 or 9. The administrator flag alone is not meant to grant this; only full access to P_Oper should. I'll add dmMain::Uprawnienie("P_Oper") == dmMain::DostepPelny to the visibility condition. The WPF form is moving its equivalent Button3 onto the same rule, so the modules agree.

Hiding the button is not enough on its own, since the slot could still be reached another way. CofnijUchwalenie in this form will also return early unless administrator() holds, alongside the existing id and uchwalona() checks. The data-layer CofnijUchwalenie(db, idSpraw), which this slot probably reaches, is getting its own P_Oper check that returns dmMain::OdmowaUprawnien(). So I keep the form-level guard to the administrator flag and let that layer refuse the rest, rather than checking P_Oper twice with two different refusal paths.

For tests I'd pin down a few things. btnCofnij should be hidden for an administrator without full P_Oper access. It should be visible with that access at status 0 or 9, and hidden at any other status. CofnijUchwalenie should do nothing without the administrator flag. GridPar should expose each field with its expected title and width. The Plan column title should flip on FKorekta across successive LiczPlanOrganu calls. btnZamknij should exist by object name and reject the dialog when clicked.